Painting a plain coloured background on a widget is spelled out by hand all over the UI code. Each place repeats the same four lines of palette handling, and two controllers even define their own private copy of the same helper. Each spot has to be kept consistent by hand. I want one shared way to give a widget a solid background colour, used everywhere, with no change to what appears on screen.

In DetailNumCell::buildWheel the count view and its bar each get a solid colour the long way. The code turns on setAutoFillBackground, copies the palette, sets QPalette::Window and sets the palette back. The bar even reuses the palette copied from m_countView after overwriting its Window colour. The same pattern appears in ConsultCell, BaseViewController, MainViewController, SearchCell and FirstComeAPPViewController. NewGoodsDetailViewController and GoodsListViewController each define an anonymous-namespace fill(). DetailImagesView has a fillBackground with the colour fixed.

I'd put a single Background::fill(widget, colour) in platform/ui/Background.h rather than promote one of the local helpers. That directory is where the other shared UI utilities already live. Every caller then includes it, and the private copies go away. The behaviour must stay identical: auto-fill on, and the Window role set to the given colour. A small test should check that after fill() the widget has autoFillBackground true and palette().color(QPalette::Window) equal to the colour passed. It should also check that filling a child doesn't disturb the parent's palette.